The ELF image extractor does more than parse images. Besides turning an ELF file into a flat image, it opens files, writes the ".bin" beside the ".out", and shows message boxes through the window's state. Because of this, the parsing code depends on the GUI window, and anything that only needs the image, such as the command-line flasher, pulls in window machinery with it.

The extractor should be pure parsing over a byte source, with no file handling or window dependency. File reading, conversion and reporting should live with the update logic. Conversion should behave exactly as before for users.

Today this file holds three different things. The first is `extractImage`, which parses an ELF through the `ByteSource` interface and never touches the disk. The second is a `FileSource` adapter over `std::FILE` (fseek/ftell for the size, fseek plus fread for `readAt`), together with the `FileCloser`/`File` handle and `extractImageFromFile`. The third is `convert`, which drives the Run command. It checks that `title.out` is a regular file and otherwise shows "Please select a file first !". It then creates a uniquely named temporary file with "wbx" using pid and an atomic counter, extracts, writes, flushes, fsyncs, closes, and renames over `title.bin`. Every failure is reported through `WindowState` boxes. That is why the header forward-declares `WindowState` and the source includes `core/window_state.h`, `<filesystem>`, `<unistd.h>` and `<atomic>`.

The problem is coupling. The image module is the natural low-level dependency for both the GUI and the CLI flasher, yet it depends upward on the window. The flasher currently includes `image/elf_image_extractor.h` and `app/update_commands.h`. I want it to depend on update-level helpers instead, with the extractor knowing nothing about files or windows. So I'm removing `FileSource`, `File`, `temporaryNameFor`, `extractImageFromFile` and `convert` from here, along with `ConvertResult` and the `WindowState` forward declaration in the header. What remains is `refuse`, `extractImage` and the size limit. The includes shrink to `<cstdio>` and `<cstring>`.

The file-facing code should move rather than be rewritten. It probably belongs in `update/firmware_files`, which the new `update/update_commands` and the flasher both include. That module also needs a `readImageFile` for the Update command. One signature changes. The new `runCommand` calls `convert(w, title, &converted)` and then hands `converted.image` to `startUpdate`, so the download uses the very bytes just converted instead of re-reading the ".bin" later. `reportConversion` keeps the "File Convert fail!" follow-up for `ConvertResult::Failed`.

I could instead leave `convert` here and only move the window reporting out, returning a status for the caller to display. The trouble is that the temporary-file dance, fsync and rename are file policy, not ELF parsing. Keeping them here would still pull `<filesystem>` and POSIX calls into the parser. A clean split where the parser sees only a `ByteSource` is simpler to test and reason about.

The behaviour has to carry over exactly. The ".bin" is replaced only on success. The temp file is removed on every refusal and on every write, flush, fsync, close or rename error. The errno is captured before later calls can clobber it, and a rename failure reports `ec.value()`. The "wbx" exclusive create must stay, so a stale temp name is never reused. An empty image is still a successful, empty write. The `NotElf` case still shows "This is not a ELF file", and other refusals show the path plus `x.detail`. I also need to check every remaining caller of `extractImageFromFile` and of the two-argument `convert` and update them to the new location. Build files may need the image library to stop linking against the window core.

Tests should pin down a few things. `extractImage` must work over an in-memory `ByteSource` with no window linked. The moved conversion must still leave an existing ".bin" untouched when extraction is refused or the output cannot be written, and must leave no temporary files behind. On success, the image handed back to the caller must be byte-identical to the ".bin" written.